A singer needs to silence a channel, such as the melody, while a song plays. Today its sounding notes can't be ended as the channel falls silent, and drum notes aren't tracked at all. Muting must cut off a channel's notes, drums included, and keep its pedal state for later notes.

Right now Transposer's pass returns early on the percussion channel once observe has seen the message: it neither records struck drum notes nor moves them. The only way to end sounding notes is change, which loops over every channel except percussion and releases both the held notes and those the sustain pedal keeps. That is tied to a key change, so Sequence has no way to end the notes of just the channels a singer silences. Tracking on the percussion channel is also missing, so a silenced drum channel would leave its notes hanging.

I'll split the ending loop out of change into a public end(channels, send) that takes a bitmask. change then calls it with every bit set except kPercussion. pass will track drums too, but it adds zero semitones on that channel, because a drum's key names its instrument. A pedal that was down has to go down again after its notes end, as the song has it. Tests should pin three things. Ending one channel leaves the others sounding. Drum notes end on silencing but still never transpose. A channel's pedal is back down once end returns.